The word "specification" is used both for a whole column format string and for each column parsed out of it. Rename the per-column notion to "layout" throughout the print code and its tests, with no change in behaviour, so a column and its format are no longer confused.

Right now the header calls the parsed element TColumnSpec, and its comments speak of "column specifications". Yet a format string such as "<2.5|^3|>1" is also called a specification. In the source, ParseSpec turns one cell into a TColumnSpec, and ParseColumnFormat loops over cells in a variable named spec. That makes it hard to tell whether "spec" means one column or the whole string. A TColumnSpec is really an alignment plus a width, which is a column's layout. So I'll rename the struct to TColumnLayout, ParseSpec to ParseColumn, and its local to column, and update the file comments and the ParseColumnFormat doc comment to match. I prefer this to renaming the format side, because ParseColumnFormat, NormalizedColumnFormat and ScaledColumnFormat already say "format" and are called from elsewhere.

This is a pure rename, so parsing, defaults and the negative-width meaning stay as they are. The work is compile-driven. Every use of TColumnSpec has to move: the source file, the column-format test, the sample-sheet test, and TPageWriter::WriteTableLine. I still need a project-wide search for any other users. The existing tests already pin the behaviour. They only need the type name changed and should pass unchanged otherwise.